When a command is run through the shell and fails with exit code 127, a caller cannot tell whether the shell itself could not be started or the shell ran and could not find the command. Both cases look the same today. Launch failures should be told apart, so that a shell that never started is reported as such and names the shell program that could not be run.

Today TWProcCommandRun forks a keeper, and the keeper forks the shell. If the keeper's fork of the shell fails, or the execve of "/bin/sh" fails, the keeper exits with kShellNotStarted, which is 127. The header documents 127 for that case. A shell that runs a command it cannot find also ends with 127, so callers such as Launch see a positive exit code either way and log it as an ordinary exit status. I can't key on a different exit code, because any code the keeper picks could also come from the shell.

So I'll add a side channel: a close-on-exec, non-blocking pipe. The keeper moves the write end to descriptor 3, closes everything from 4 up, and writes one byte before _exit when the fork or execve fails. A successful exec closes that descriptor, so no byte is written. The caller reads the pipe once the keeper has ended. A byte there means status 516 with *exitCode -1. The shell path becomes a public TWPROC_COMMAND_SHELL so Launch can name it through TWMSG_DETAIL_FILE. The fork failure path must close both ends.

A test should pin down two cases. A missing command through a working shell gives exit code 127 with status 516. A shell that cannot start gives -1.